The tank in/out tests never exercise the engine's debug log. Nobody checks that turning the log on leaves GET_TANKINOUT's results unchanged, or that each call writes a fresh log with the expected header, identifying line and closing entry. Such a check is wanted for all four tank types, so that a logging regression shows up. The sentinel-guarded curve used to catch writes past a curve's length is also defined privately in this test file. It should be shared with other engine test suites rather than copied into each one.

Right now this test file defines its own Curve class. It is a TDynArrayF64 of len plus kGuard elements, all filled with kSentinel (-7777.0). Its constructor memcpys the length into the four bytes just before the data, and it has GuardIntact, Untouched and AllUntouched checks. The Tank struct builds its five curves from it. Other suites that call into the engine need the same guarded buffer. Copying the class into each of them invites drift, especially in the odd length-prefix write. So I'm moving it into a shared test helper, tolvex_test::GuardedArray, and keeping the name Curve here as an alias. That way the existing Tank code and the many GuardIntact assertions don't change.

The real gap is logging. Every test here runs with the debug log in whatever state it defaults to, so the logging path inside GET_TANKINOUT is never checked. I'll add a fixture, tolvex_test::DebugLogOn, in a shared header alongside a log-directory helper. It probably points the log at a scratch directory and exposes LogLines() to read back what was written. Making it a shared fixture rather than local setup code means other engine suites can reuse it. I'll put the new test in its own anonymous namespace block after the existing tests. The fixture still needs a look to confirm that it restores DebugLogEnabled and cleans up the directory in teardown.

The test runs typeId 0 through 3. For each one it builds two identical Tanks with StepCount 10 and applies the same SetCycle(1, 1) and input values to both. P0 is 0.2 for type 0 and 0.6 otherwise. P0B is 0.1 and VB is 5. H_PRESS is 0.3 for type 3 and 0 otherwise. It calls GET_TANKINOUT on one Tank with the log off and on the other with it on. Both calls must return 0, and the two Tanks must give equal Results() and equal iso values at every step. Using twin records rather than calling twice on one record avoids any state left over from the first call.

On the log itself, "fresh" means each call overwrites the file rather than appending. So the first line must be exactly kDebugLogHeader, and the second must be "GET_TANKINOUT TYPEID=" plus the type id, even on later loop iterations. That pins both truncation and the identifying line. Requiring more than 12 lines guards against a log that is nearly empty.

The last line differs by type. For type 3 the log ends with a numbered entry, "8 = " followed by ResAdiaOff2 formatted through DebugNum. For the other types it ends with "Error = 0". Comparing against DebugNum rather than a literal keeps the test independent of float formatting details. SCOPED_TRACE(typeId) makes any failure show which type broke.